When the line-wide MAC store is down, the provisioning run cannot tell the operator anything useful. It should not hand out a guessed address. Instead it should say why and ask the operator to type the MAC, checked against this PC's record. The operator must also be warned, without the run stopping, whenever a check of a typed address could only use this PC's record.

Today the ledger interface's SMacTaken can say only NoRange, Taken, Exhausted or Unusable, and IMacLedger has no way to report that a question was answered with less than it should have had. Once the ledger sits on the line's database, an outage would force the ledger either to fail the run as Unusable or to offer an address from local knowledge. Failing stops production. Guessing risks a duplicate MAC across stations. So I add a distinct status, Unavailable, with strMessage explaining why. AskCheckedMac then warns the operator and waits for a typed address instead of ending the run. I also add TakeWarning, a one-shot getter with an empty default, so existing ledgers need no change. After each FindStored, the caller drains it and passes any text to Warn.

Warn writes to the log and calls the operator's new ShowWarning. The window and terminal operators probably still need to implement that. Tests should pin down three things. Unavailable must not end the run and must not prefill an address. The warning must be shown once, not on every call. A ledger that never warns must behave as before.